Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some constructor initializer lists are packed onto one long line with an empty body split across lines. Other files put single-statement if bodies on the same line. These should be reformatted so formatter checks pass and diffs stay clean, with no change in behavior.

This header is a test helper that manages a spawned child so a stuck peer fails one test instead of hanging the run. It has two style deviations. The cerrno include sits after csignal instead of in alphabetical order. Child's move constructor also crams pid_, code_ and outputFd_ onto one line and spreads an empty body over two lines. The formatter probably wants one initializer per line and an empty body written as {}. The fix is to reorder the include and reflow the initializer list. The member order, the std::exchange calls that leave the source at -1, and the move of output_ all stay exactly as they are.

This is purely a formatting pass. I'll apply the same rules in the sibling process source: sort includes, break single-line if bodies onto their own lines, and accept the formatter's spacing for struct stat st {}. No tests are needed beyond checking that the build still compiles and the existing process tests behave as before.